The log file check reports nothing about the extra-fields file that sits beside each log, or about its copy in the backup folder. When the two disagree, when one is missing, or when one ends in a half-written entry, the user is not told and cannot fix it from the check. The check should list each such fault under its log file and be able to make the two files alike again without losing entries. Separately, exporting, importing and sorting large logs spend too much time building and looking up the per-QSO keys of that file. That work should be cheaper.

Today `QsoExtraKey` trims and upper-cases the call, then formats date, begin time, band and mode into a 48-byte buffer with `snprintf` and appends it. This runs once per QSO in an export, an import and a sort, so the format parsing adds up. `CompactCompanion` also costs more than it should. For each entry that is the last of its key and has fields, it builds a `std::string` from the entry's view only to call `count` on the live set. It also evaluates the `kept` lambda twice: once in a loop that stops at the first entry to drop, and again when writing.

For the key, I write the digits by hand into the string the call already lives in, after reserving room for the tail. A small lambda fills a 10-character buffer from the low digit up, pads with zeros to the requested width and copies the digits out in order. Widths 4, 2, 2, 2, 2, 1 and 1 match `%04u`, `%02u` and `%u`. A zero still gives "0" because the loop is a do-while. A value wider than its width comes out whole, as `%u` would write it. The documented form "DL1ABC 20260105 0700 4 0" must come out byte for byte the same, or existing companion entries would stop matching their QSOs.

For the lookup I change the parameter to `CompanionKeys`, an unordered set with a transparent hash over `string_view` and `std::equal_to<>`, so `find(e.key)` needs no temporary string. I compute a `keep` vector in one pass that also sets `dropping`, and the writer reads from it. Giving up the early exit is fine because the writer needs every verdict anyway. Whatever builds the live key set for `CompactCompanion` probably still declares a plain `unordered_set<std::string>` and has to switch to the new type; I need to look for those callers.

For the check, I could reuse `CatchUpCompanionTwin`, but it does not fit. It leaves a differing twin of the same size alone, it never restores a lost companion from its twin, and it never cuts a torn tail off the companion. So I add `CompareCompanionTwin`, which reads both files, cuts each to its whole entries and records existence, tornness and whether the whole parts differ. `faults` turns that state into one report line per fault, headed with the companion's name. A read failure gives only "not readable.", and nothing is reported when neither file exists. "Differ" is reported only when both files exist, since a missing file already has its own line. Wiring this into the check's report and its repair action is still to do elsewhere.

`RepairCompanionTwin` relies on the companion only ever being appended to. If one file's whole entries begin the other's, the longer one is the later state. The twin wins when the companion is missing or when the twin starts with the companion's bytes, which also covers the two being equal. Otherwise the companion wins, because it is what the export reads, and that includes the case where the twin fell behind. Each file is rewritten through `AtomicReplace` only if it is missing, torn, or differs from the winner, and that rewrite is also what drops the torn tails. With both files missing, it returns true and does nothing.

Tests should pin `QsoExtraKey` output for ordinary values, all-zero values and a year past four digits. Compaction should keep the same result, including the case with nothing to drop, where the file must stay untouched. For the twins, I want a test for each case:
- a torn primary,
- a torn backup,
- a missing primary restored from the backup,
- a missing backup,
- a backup that is a longer extension of the primary,
- same-size files that differ, where the primary wins,
- both missing, giving no faults.

After a repair, comparing again must report no faults.